When an order answer has no id (so the exchange did not accept it and there will be no second look), a missing amount or price is quietly ignored. The order is still reported as if it were judged normally. Such an answer should count as a failure.

On the second look after the wait, a fetched answer that lacks amount, filled or price is also silently patched over. It should instead end the second look with the usual "got exception fetching order" log record, while keeping whatever values were already read.

Today executeoneorder judges the first answer by status and filled inside a try. It only rethrows a MissingField there when answer.id is empty. After that try, it takes amount and filled only if present and never looks at price. For an answer without an id this means a missing amount leaves wantedamount at its earlier value, and the caller gets a result that looks valid. The second look is just as lenient. Each of second.filled, second.amount and the fill comparison is guarded by its own presence check, so a partial answer half-updates the result and no record says anything was wrong.

I will compute `accepted` once from the id and use it in the rethrow and in the guard for the second look. When the answer is not accepted, need() must demand the amount and the price. For the second look, I want need() on amount, filled and price in reading order, so the first gap throws. The existing catch of std::exception then logs "got exception fetching order - no problem, only info". I still need to confirm that MissingField derives from std::exception so that catch takes it. Because the reads are in order, earlier assignments survive. A missing filled still lets wantedamount update. A missing amount stops before anything is written. A missing price comes last, so ORDERFILLED and both amounts stand. I am not putting the check into the first try, because it would change how accepted answers are judged.

The tests should pin down three cases, and the answer builder needs an optional price for them. First, an answer with no id, open, and no amounts, which probably ends as a caught failure with state NOTHING. Second, each of the three missing fields in the second answer, checking the resulting state and amounts. Third, that the error line is logged exactly once and comes last.